The CLI tests compare a failure's `errorKind` against the bare number 1. Nothing says that this means a system error, and the test will quietly go wrong if the engine's numbering ever changes. The tests should name the engine's own error kind instead of hard-coding its value.

In `EndsWithTheResultItsDirectoryCalledFor`, when failures are expected, the test asserts that the first failure's `errorKind` equals 1, with the note "failed calls first". The fault-injection test has the same literal, where it checks that a failure of that kind carries a non-empty message. The 1 is the engine's code for a system error, but only someone who knows the engine would see that. If the enumeration in `CDVXThreadData` is ever renumbered, these checks would compare against the wrong kind without any sign that they have drifted.

I'll include `engine/CDVXThreadData.h` in both test files and compare against `CDVXThreadData::kSystemError`. That ties the tests to the real definition rather than to a copy kept in the test. I'm not adding a local constant, since a local copy could drift just like the literal. The comparison against JSON should still work, probably because the constant converts to an integer. I need to check that it is a plain or integer-convertible value and not a scoped enum, which nlohmann's comparison might not accept. Behaviour stays the same, so the existing assertions should pass unchanged.